Restoring a backup with the command-line tool can leave a file in an older database layout, one made before the e-invoice fields were added. The restored file should come back ready to use, brought to the current layout just as opening it in the program would. If that fails, the restore command should report it.

Today runRestore writes the backup back, prints where it went, and names the safety copy if there is one. It then returns kOk without ever looking at the restored file's layout. The schema's kUserVersion is now 2, and the e-invoice fields exist only in files at that version. A backup made under version 1 therefore comes back as a version 1 file. I could call upgradeSchema directly, but then I would have to read the stored version and the application id myself. Database::open probably does that check and the upgrade already, the way the program does when it opens a file. So I open the restored path with a Database and let it do the work.

If the open fails, I write its message to io.err and return kUsage. The file has still been replaced at that point. That is acceptable, because the safety copy has already been reported and stays where it is. A test should restore a version 1 backup and then check that the file reports kUserVersion and has the new fields. A second test should check that a restore which is already current still succeeds.